Parts of the source no longer follow the project's formatting style. Several lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one stray blank line and some uneven alignment remain. This shows up in the store of people, the name checks, the translation loading and their tests. Every later edit that runs the formatter drags in unrelated reflowing, which makes real changes harder to review. I want the whole tree formatted consistently so that a formatter run leaves it untouched. Nothing the program does, and no text a user sees or a translator works from, may change.

Much of the current code was wrapped by hand or not wrapped at all. In `PeopleStore::checkLayout` and `PeopleStore::layOut`, the `Texts::tr` assignments to `*reason` sit on one long line past the limit. The `update.prepare` condition breaks inside the `QStringLiteral` call. `setAside` builds `notice_` from a conditional whose branches are indented against a column that no longer lines up. `listing`, `listedDetails` and `personWhere` have calls whose arguments overrun the limit or are aligned under an opening parenthesis far to the right. The tests and the name and translation code have the same problems. They also have a doubled blank line before `languages()` and an initializer list whose items are not padded into columns.

The likely cause is that these pieces were written or edited without running the formatter, so the tree drifted from its own style. As a result, anyone who formats a file they touch also reflows many unrelated lines. I would rather settle that once, in a change that does nothing else.

I plan to run the formatter over the affected files and accept what it produces, rather than fixing the worst lines by hand. Hand fixes would only match the tool by luck, and the next run would move them again. The goal is a stable point, not a prettier one. So I take the tool's choices even where they look a little odd, such as the test rows whose two values now sit on separate lines, or `notice_ =` standing alone before the conditional.

The main thing to check is that only whitespace and line breaks move. The long messages are already split into adjacent string literals. The compiler joins adjacent literals, so re-splitting them at different points would not alter the text. Even so, I want every literal inside `Texts::tr` kept byte-for-byte, breaks included. The translation tools key on that source text, and the loader checks built translation files against a list of sizes and sums. A changed string would leave translators with new entries and could affect those sums. The SQL text passed to `prepare`, `sqlite3_prepare` and `EXPLAIN QUERY PLAN` also needs the same care. Its split points stay where they are, and only the indentation and line breaks around them change.

Nothing outside formatting should need to change. If the project checks formatting in its build or CI, that check should now pass for these files. That still needs a look, as does whether other files the formatter would touch belong in the same sweep. The formatter configuration itself should stay as it is, so this commit only applies it.

Behaviour does not move, so no new test is needed. The existing suite should run exactly as before, including the round-trip rows, the migration test that compares the listing plan against `SCAN people USING COVERING INDEX people_listing`, and the translation-integrity cases. What matters is that the formatter is idempotent: a second run over the tree should report nothing. It is also worth comparing the extracted translatable strings before and after, to confirm that no message text changed.